Two test or benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication should go, so both use one shared definition and any fix or port happens in one place.

Right now this file and the analyser form test each define residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label and returns it as a long, or -1 if the file can't be opened or the line is missing. The two copies are character-for-character the same, which means they can drift apart. Neither one can be shared while it sits in an anonymous namespace. I'll move the function into a shared tools header, ResidentMemory.h, and include that header in both files. I'm not making it a per-test fixture or a macro, because a plain shared function keeps the call sites as they are.

The moved version has to keep the same name, the same -1 sentinel and the same KiB unit, so existing comparisons against it mean the same thing. The shared header also has to bring in QFile and QByteArray itself, or state some other dependency on them, rather than relying on what each includer already pulls in. After the move, each file's own includes still need a check, in case QFile was only there for this helper. It's also worth searching for any other copies in the project. A small test should pin down that the function returns a positive value on Linux and -1 when the status line is absent.